On a machine without sound, or one whose sound system refuses the game, the OpenAL and ALSA libraries print their own complaints straight to standard error. That clutters the terminal and leaves the messages out of the game's log. The game already runs silent in that case. What is wanted is for those library messages to end up in the game's log instead, so that the console stays clean and the diagnostics are kept together with everything else.

The OpenAL server's constructor queries ALC strings, such as the default device specifier and the device specifier, and prints them with z_printf. Open() then calls alcOpenDevice(nullptr) and falls back to OpenSilent when no device is present. Anything OpenAL Soft, or the ALSA layer beneath it, says along the way goes to standard error, outside our logging. The SDL back end has the same problem around SDL_InitSubSystem and SDL_OpenAudioDevice. I want one small platform helper that both back ends call: it quiets the sound libraries, collects what they would have printed, and writes those lines into the log. The quieting has to happen before the first library call, so in the OpenAL server it goes at the top of the constructor, ahead of the ALC queries.

There is a subtlety in timing. OpenAL Soft probably reads its settings only on the first device open, not during the constructor's string queries. So any configuration that stops the library from printing can only be confirmed after alcOpenDevice, and Open() has to mark that point. It must do so and drain the gathered lines before the early return to OpenSilent, because otherwise the interesting messages from a soundless machine would be lost. Close() drains once more after the device goes away, since teardown can also produce output.

On the SDL side, I keep the status of SDL_InitSubSystem so the lines can be drained before the check. A test should confirm that a failed open still logs the captured lines and that standard error stays empty.